Finding the minimum and maximum of a curve is a hot path: baseline subtraction and peak search run it for every curve on a plate. Today it is a plain one-value-at-a-time scan, which the compiler cannot vectorise. It should run faster, but every caller must get exactly what the scan gives now. That means the first of equal values, NaNs skipped unless the series starts with one, and the sign of whichever zero comes first. Baselines must not shift by even a bit.

Today `argMinMax` sets `iMin = iMax = from` and walks `from + 1 .. to`, moving an index only on a strict `<` or `>`. A scalar minimum for a baseline is probably a similar loop. That strictness is what the callers depend on. A NaN never compares true, so it is never taken, but a NaN at `v[from]` stays because nothing beats it. Ties keep the earliest index. Of `-0.0` and `+0.0`, the one met first wins because they compare equal.

To speed this up I split the range into four lanes, each seeded with `v[from]`, and fold them together at the end before handling the tail. With a blend written as a select, the compiler can take four values per step. The NaN rules carry over, since a NaN first value sits in every lane. Equal values are bit-identical except for zeros, so the minimum value is exact except for a zero's sign. When the result compares equal to zero I rescan in order to recover the sign. That case is rare enough to cost nothing. I am not reaching for `std::min_element` or `std::min`, because their NaN and tie behaviour is just what the loop does, one value at a time. The baseline code should call the new minimum routine instead of scanning itself.

The test has to pin exactly those semantics and run long enough to fill every lane and leave a tail. The cases are NaNs in the middle, a NaN first (both indexes 0 and a NaN minimum), `-0` before `+0` and the reverse with the sign checked, repeated extremes where the first index must win, and the extreme in the very last slot, which only the tail loop sees.